The chart entity sources are laid out inconsistently with the project's formatting rules, and the area segment entity file is one of them. Constructor initializer lists put several members on one line. Trivial accessors such as Clone and GetClassName are crammed onto a single line. Short guard clauses spread an early return over two lines. Because of this, running the formatter over the tree produces noise, and real edits get lost in unrelated reflow. I want this file brought into line with the current formatter output, with no change in behaviour, alongside the other entity files.

In CAreaSegmentEntity the constructor initializes m_pt1 and m_pt2 on one line. Clone and GetClassName are written as one-line bodies. Several simple guards are split over two lines: the bCrossesZero assignment of z0 in GetPixelPiece, the two early returns in HitTest, and the IsVisible check in Draw. That is the opposite of what the formatter now wants. The formatter puts one initializer per line, gives function bodies their own braces, and keeps a short unbraced if on a single line. The sibling entity files need the same treatment: CLineEntity, CRectEntity, CAxisEntity, CSeriesLineEntity, CWalls3DEntity and CGridLines3DEntity. Doing them together keeps the whole family uniform.

I could hand-edit only the spots that bother me. I'd rather make the file match exactly what the formatter emits, so that a later format pass is a no-op. That means I don't pick and choose. Every construct the formatter rewrites gets rewritten, even ones that look fine.

The hazard in a pure reflow is changing meaning by accident. I need to watch the unbraced ifs closely. Joining a condition and its single statement onto one line must not pull the following statement into the branch, and it must not drop it. In GetPixelPiece, the line after the z0 assignment is the return of px, and that has to stay unconditional. In HitTest, the comparison on m_pt1.x and m_pt2.x and the range check on w.x have to keep their exact operators. I also won't touch the comment about coinciding category positions, or the one about the positive end being above zero. The bPositive logic stays as it is too.

Since nothing semantic should move, I don't plan new tests. The existing hit-test and drawing tests for area segments should pass unchanged. That covers the zero-crossing case, the case where both points share an x, and a point outside the x span. A useful check is that running the formatter on the finished file leaves it byte-identical, and that the build produces no new warnings.